Several entropy tests in this suite depend on the machine they run on or on internal details that are not part of any contract. They look for an " etc" entry in the root listing, count bytes from status queries on real paths and from the clocks, and drive a process-wide key ring sampler whose output varies with a phase. These checks can fail on hosts that are otherwise fine and get in the way of reworking the seeding sources. I want the suite to pin only deterministic behaviour and to stop asserting on host-dependent or incidental output.

The suite already covers the pure building blocks well: key ring field sampling against expected calls, line-reader pieces for text, FileStatusRecord filling zeros for a path that does not exist, and StatusSeedPaths honouring TMPDIR with a fallback to "/tmp" when the value is too long. The trouble is the tests that call the whole seeding entry points. The command-output test needs the root listing to contain " etc\n" and expects exactly 32 host bytes after it. The clock test expects exactly 12 bytes. The file-status check expects one call of 144 bytes, four status records, made on real paths. The key ring test installs a global sampler through SetKeyRingEntrySampler and can only claim "at least 3" bytes in its one batch because the phase is not controlled.

None of these states a property the code promises. They record what one host and the current layout happen to produce. I could try to make them hermetic by faking the root directory, clocks and status calls, but the seeding functions read the system directly, and adding injection points only to keep byte counts steady costs more than it gains. The pieces those entry points are built from already have deterministic tests in this file, so I am removing the whole-source tests and keeping the building-block tests.

In the file-status test I remove only the SeedFromFileStatus part. The FileStatusRecord zero check and both StatusSeedPaths cases stay as they are. The TwoEntrySampler helper is used only by the key ring entries test, so it goes with that test. After the removal nothing else in the file calls SetKeyRingEntrySampler, which also means no test leaves that global sampler set for the tests that run after it.

The same clean-up probably applies to related suites. The random-object test should check that the object serves the generator's stream and refuses to work before initialisation. How requests are split is better pinned by the generator's own vectors. The RSA test's check that the derived public key is cached is a pointer-identity detail and probably should go too. I need to make sure that nothing left behind in this file uses the removed helper or the includes only it needed.